Evaluating the scaled Bessel function J for several orders, or for a pair of consecutive orders at the same argument, is wasteful today. Every call rebuilds data that depends only on the order (Hankel symbols, phases, series denominators) and data that depends only on the argument (prefactor, powers of 2z, log of z/2). The derivative pays this twice per point. I want a way to prepare an order once and reuse it across arguments, and to get J_n and J_{n+1} at one argument while sharing that argument's preparation. Results and raised floating-point faults must match the existing per-call functions exactly.

Right now ScaledBesselJ takes a bare int order and a complex argument, so every call recomputes all of its setup. ScaledBesselJLarge rebuilds the HankelSymbol values for each k, the phase cos/sin, and EvenPower of 2z for each term. ScaledBesselJPrime calls ScaledBesselJ for n and for n+1, so the argument work is done twice and combined as n/z·J_n − J_{n+1}. My plan is to split the asymptotic path into three pieces: an order-only phase (ScaledExpansionPhase), a precomputed symbol table, and a precomputed expansion argument feeding ScaledAsymptoticSum. Then a per-order table struct can hold the numerics order data plus the two scaled phases, one for each sign s. The other obvious route is to cache inside ScaledBesselJ keyed on n. I reject that because it adds hidden state, and it still would not share the argument preparation between n and n+1.

The pair function builds the BesselArgument once. If ScalingApplies(w.im, EB) is false, it returns the plain BesselJ values. In the asymptotic branch it picks UpperHalfSign(z) and the matching stored phase. Otherwise it multiplies the series sum by DecayingPhase(z) and then by the order phase. The two orders must be consecutive, and I guard that with an assert. Fault behaviour needs care. ScaledAsymptoticSum re-raises the symbol's recorded faults, so a cached table still reports what on-the-fly symbol construction would have raised. The phases come from cos and sin of a finite value and need nothing recorded. The derivative should route through numerics::BesselJPrimeOf so the pair and single paths share one formula. I still need to check that it matches the old expression, including how it handles z at zero.

The bessel_hankel header must declare the new helpers. bessel.h probably needs to declare the table and pair types and expose Policy. Tests should check that the pair equals two separate ScaledBesselJ calls bit for bit in the asymptotic branch, the series branch and the unscaled branch, on both half-planes. They should also check that fault flags match, and that ScaledBesselJPrime is unchanged.